Spanish users still see some English: voice guidance and a few other Spanish strings fall back to English, and Traditional Chinese lacks one string. Some visible text, namely the Yes/No buttons, the Minimize and Close captions and the "Initialize touch calibration" action, is also not in the table of keys the program asks for, so it cannot be translated and has no English default. Every shipped language should supply every key, and these five texts should be translatable like the rest of the interface.

ENGLISH_TEXTS is the list of every key the program asks for, with its English text. ShippedFiles describes each language file with a font, a charset and a code page, plus a list of keys. For Spanish that list names seven keys, from IDS_STRING141 to IDS_STRING1780, and for Traditional Chinese it names IDS_STRING1630. These are probably the keys each file is known to lack, which the loader or the tests allow to fall back to English. The existing test confirms this for Spanish, where IDS_STRING217 comes back as "Voice guidance", with a comment that the key is not in the Spanish file.

Once the Spanish and Traditional Chinese files contain those strings, both exception lists should be empty, so no shipped language is excused from any key. I'll add IDS_STRING420 through IDS_STRING424 to ENGLISH_TEXTS with the texts "&Yes", "&No", "Minimize", "Close" and "Initialize touch calibration". The ampersands are deliberate: they mark keyboard accelerators on the buttons. The array's declared size has to go from 78 to 83 to match. If the count were higher than the number of entries, the extra slots would silently become empty entries. Each new entry should also sit on its own line in the initializer, like the others. Because the exception lists become empty, every shipped language file probably also needs the five new keys. If any file lacks them, that file must be filled in or the missing keys listed for it, and I still need to check this across all the files.

The test should pin down that after loading Spanish, GetLangText for IDS_STRING217 returns the Spanish "Guía por voz" instead of the English fallback. It should keep checking that IDS_STRING101 matches the file. The existing check that each shipped file contains every key outside its exception list should then cover the new keys as well.